The stream receiver does not handle HTTP error statuses in a pinned-down way. When a station answers with a 404 or 500, the result should be reported as a connection failure, with a reason of the form "HTTP status 404". This must hold whether the error response is empty or carries an HTML page, and none of that body may be passed on as audio. Users should see a clear failure, not silence or garbage playback.

The existing tests cover the schemes the transfer accepts, the proxy variables it ignores, and handler exceptions kept out of libcurl's frames. None of them shows what happens when the server returns an error status. An error page's body could probably reach the audio handler just like stream data, or an empty error reply could end as a plain stop. I still need to check how the transfer set-up shared with the HTTP client treats status codes. I want any status at or above 400 to end with IcyStreamResult::ConnectFailed and a reason built from the status number, and nothing written to the audio output. I prefer checking the status from the response itself over relying only on a generic curl error string, because the message then stays stable and meaningful.

For the test, the ICY test server is the wrong tool, since it speaks the stream protocol. A plain loopback HTTP server with scripted responses fits better, so the test pulls in LoopbackHttpServer. The cases are an empty 404, an empty 500, and a 404 carrying "<html>gone</html>". Each one should give ConnectFailed, the exact reason "HTTP status 404" or "HTTP status 500", and an empty audio buffer. The case with a body is the one that proves error content never reaches the handler.